Several test sources define file-level helpers under the same generic names. In the result-menu test this is the regressor list `kNames`, and other test files use `kNames`, `Variant`, `Case` and `at` in the same way. When those sources are built together, for example if test files get merged into one translation unit, the definitions clash or one quietly shadows another. Each file's helpers should carry names that say what they hold and cannot collide. The tests must still check exactly what they check now.

In this test file, `kNames` is a namespace-scope vector holding the four regressors INPT, LY, INFL and R. The recursive-series test uses it to build the saving script and then to check each REC_COEF and REC_SE row against the reference. The rolling-series test uses it as the regressor set of its ROLL_S40 case. Another test file in the same suite also has a namespace-scope `kNames`, a six-element array of padded variable names. A third has a five-element one. If these sources ever end up in one translation unit, those definitions collide, and I suspect some combined build setup is the trigger. Even apart from that, "names" says nothing about what the list holds.

The simplest robust fix is to give each constant a name that describes its role. Here that is `kRegressors`, since the list is exactly the regressors of the static consumption function, without LC. I prefer this to wrapping each file in its own named namespace. Renaming keeps the test bodies readable and matches what the sibling files are doing with `kMacroNames`, `kQuarterlyNames`, `FullyModifiedVariant` and `RestrictionCase`. The local `Case` struct inside the rolling test is declared within the function body, so it cannot clash across files and can stay as it is.

Every use has to follow the rename: the two loops in the recursive test, both the script-building one and the checking one, and the `Case` initializer for ROLL_S40. The element order must not change, because the saved series are named RC0..RC3 and RS0..RS3 by index. Those indices are how they are paired with the reference labels. The tests themselves should still pass unchanged, with the same row counts and the same comparisons. That shows the rename is purely a naming fix. A build of the whole test suite together would show that the collision is gone.